When a button is assigned a group that sits inside the button itself, setting the parent fails with an exception. The button is still left half-joined: the group counts it as a member, and the button reports that group. A failed assignment should leave both unchanged.

Today SetButtonGroup stores FButtonGroup and FSkinButtonGroupIntf first. Then it adds self to the group's button list, and only after that calls SkinControl()->SetParent(AValue). SetParent refuses to make the button a child of a group that lives inside it, and it throws. By then the list already holds the button and both fields point at the group, so a later layout or ButtonCount sees a member that never joined. The earlier ForgetButtonGroup has already dropped any old group, which is fine: the button should end up with none.

I reorder the work. First I get the interface into a local. Then I call SetParent before list->Add, and I assign the fields only once both succeed. ButtonsVisibleChanged runs only for a real group. A non-group AValue still gets stored as FButtonGroup, as before. I am not wrapping the code in a try/catch and rolling back, because ordering is simpler.

A test should parent a group inside a button and expect the assignment to throw. It should then check that ButtonCount is 0 and ButtonGroup is nullptr. Alongside this, SetButtonSize in the group now treats non-finite sizes as 0, and I pin that in the same test.